Against the computer, a face-off's staging no longer stops after one puck drop: the drop repeats until the next card. The turn steps still decide whether the staging will hand the computer its turn by checking whether the drop or trail timers are running. Those timers now stay on, so the check always says "the staging will do it". After the computer's turn has been opened, the next drop can open it again, and a burn can end up waiting on a staging that will never hand anything on. The computer's turn should open exactly once per face-off, whichever step opens it first.

Today two callers decide for themselves whether a face-off staging will hand the turn to the hub. TurnEnds::EndPlyrTurn and Burns::HandOver each compute FaceOffStaged together with TimerPTY2 or TimerSLPandWS2 being enabled. If that holds, they leave the hand-back to the staging. If not, they call DispatchTurn themselves. The interface comments say the same: once both timers stop, the staging hands nothing more on. That rule only works while a drop is a single tick. Now the drop keeps repeating until the next card, so "timer enabled" no longer means "the staging has yet to hand over". A staging that has already handed over, or whose turn the hub opened through another path, still looks as if it will hand on.

I want one answer to "will the staging still hand on?", owned by the presentation, since it runs the staging. So I'm adding a pure virtual FaceOffHandsOn to RinkPresentation. NullRinkPresentation implements it as a face-off staged, not yet marked handed over (FaceOffLoopTag), and with one of the two timers running. Both callers then ask the presentation instead of reading board timers directly. I could instead stop the timer at the first hand-back, as the old code did. That would break the looping drop the staging now wants, so I'd rather keep the loop and track the hand-over separately.

The mark has to be set wherever the computer's turn is opened. The hub sets FaceOffLoopTag when it opens the computer's turn on a staged face-off, whether CompDeciding is set or not, so a later drop's HandBackAfterFaceOff does nothing. When no face-off is staged, the mark must stay as it was. I'm also rewriting the header comments: the staging hands on once per face-off, and burns and the team-mate button defer only while FaceOffHandsOn says so. The line-up note changes too, since the line-up now runs until the next card. A serving step waiting on TimerRechaud (PenaltyTeamTag set) ends it at its next tick and leaves the timer running for the hand-over.

Tests should pin down that opening the computer's turn sets FaceOffLoopTag and turns FaceOffHandsOn false, in both the deciding and non-deciding case. Without a staged face-off the tag must stay untouched. The hand-back test should show that TimerPTY2 keeps running after some drops, and that the computer's turn still opens once and plays through back to side 1.